The error paths in saving a file atomically, such as a failing write, fchmod, fsync, close, rename or mkdir, cannot be tested today. The calls go straight to the system, so a test cannot make one chosen call fail. Tests should be able to do that without changing how saving behaves normally.

Right now writeAll, createTemporary, syncFolder, createDirectories and writeFileAtomically call ::open, ::write, ::fchmod, ::fsync, ::close, ::rename and ::mkdir directly. Their error branches, like reporting "chmod" or "sync" failures, or tolerating EINVAL and ENOTSUP when syncing a folder, are hard to reach from a test. I plan to declare a plain struct of function pointers in the header, one global instance that holds the real calls, and have every call site go through it. A test can swap a single pointer while no save is running and restore it afterwards. That costs less than threading an interface object through every function, and it stays cheap. I'll note in the header that a swap is only valid when no save runs, since the global is not synchronized.

::open is variadic, so it can't be taken as a three-argument pointer directly. A lambda wrapper fills that slot, and the folder open in syncFolder now passes an explicit mode of 0. Tests should make each call fail in turn and check three things: the reported operation, that the temporary file is cleaned up where the code does so, and that the target is left unchanged. One test should also check that EINVAL from a folder fsync still counts as success.